In the shot review dialog, stepping through shots with the keyboard is unreliable. A user tabs to the next-shot button and presses Space repeatedly. When a button can no longer step because the end has been reached, Space should not fall through to something else, such as exiting the dialog. The user must be able to walk to the last shot and back to the first with Space alone, and the dialog must stay open throughout. This matters for anyone reviewing targets without a mouse.

The review panel's next and previous buttons step the highlighted shot. With three shots, the first Space on next highlights shot 2, so the review evidently starts on shot 1. At the last shot, next presumably becomes unusable. If the focus then drifts along the tab chain, it can land on the dialog's closing control, and the next Space ends the review. The fix belongs in the stepping code, not in this test file. When the pressed button reaches its end, the focus should go to the opposite stepping button, so that Space keeps working and now walks back. I prefer this to leaving both buttons active and silently doing nothing at the ends, because the disabled state tells the user where they are. It also beats a change to the exit control, which would only hide the symptom. The one-shot case, where both directions are at an end, still needs a look so that the focus has somewhere sensible to go.

The test has to drive real keyboard focus. It needs the dialog shown and active (via QTest::qWaitForWindowActive), and it sends Space to whatever QApplication::focusWidget() reports. It pins several things. Before each press, the focus is always next or previous. The panel text reads, in order, "Красным цветом выделен выстрел N 2", then N 3, then N 2, then N 1. The dialog stays visible after every press. After returning to shot 1, the focus is back on next.